The comfort zone can only be drawn from one bare set of conditions. Users need to keep their own zone settings: whether the zone is shown, which season it shows, and a separate clothing value for summer and for winter. Switching season should then redraw the zone with that season's clothing, without re-entering everything.

Today the header offers ComfortZone and ComfortVoteText, and both take a ComfortConditions with met, clo, airSpeed and an optional radiant temperature. Nothing holds what the user chose, so the single clo has to be retyped when going from summer to winter. I will add a small value type that holds the user's setup. It has a shown flag, a Summer/Winter season, met, cloSummer, cloWinter, airSpeed and an optional radiant. A Conditions() method picks the clo of the current season and copies the other fields unchanged, so the existing PMV code does not change. I'm not putting a season into ComfortConditions itself, because that struct describes one moment of the calculation, not a preference. The defaults are 1.1 met, 0.5 and 1.0 clo, 0.1 air speed, and the zone hidden.

The setup gets a defaulted operator== so callers can tell when it changed. That is probably how the view decides to recompute the zone or save the settings, and I still need to check those callers. Keeping radiant empty must still mean the radiant temperature equals the air temperature. Tests should pin down that Conditions() gives cloSummer in summer and cloWinter in winter, carries met, airSpeed and radiant through unchanged, and that equality notices a change in any one field.